Loading a level should give a clean scene, but today it does not. The trajectory points and puffs from the previous level survive a `loadLevel`. The particle clearing is only forwarded to the platform services, so the level-loading test can only check that those calls happened, not that anything is actually gone. After loading, the game, level and menu particle lists should all be empty, and every trajectory group should be empty too. The test should confirm this from the game's own state, so leftovers from one level cannot show up in the next.

Today `GameLua::removeAllObjects` clears objects, joints, links and retouching pairs. For particles it only calls `m_services->clearGameParticles()` and `m_services->clearMenuParticles()`. A comment there says the trajectory points and puffs will join later, with the object drawing. Meanwhile the particle system now lives on the game side as `m_particles`, and the trajectory natives exist. So I route both clears to `m_particles` and add a trajectory clear in the same place. That keeps all the level teardown in one function, rather than spreading it over `loadLevel` and its callers. I still need to check whether `clearGameParticles` also empties the level particle list. The test expects that list to be empty afterwards, so if it doesn't, the clear has to cover it.

The existing test in `LoadLevelReadsTheDefinitionsInOrder` looks for "clearGameParticles" and "clearMenuParticles" in `services.calls`. Those calls no longer go through the services, so that check no longer means anything. I replace it with checks on state.

First I seed real content before `loadLevel`. I add three sparks through `_G.particles.addParticles` and assert that exactly two land in `levelParticles()`. I also build trajectories with `addToTrajectory`, `startNewTrajectory` and `addPuffToTrajectory`, and assert that the point count of group 0 plus the puff count of group 4 is two. These ASSERTs guard against a vacuous pass: if the setup quietly created nothing, the later emptiness checks would prove nothing.

After the load, the test checks that `gameParticles()`, `levelParticles()` and `menuParticles()` are all empty. It then loops over every index below `GameLua::TRAJECTORY_LISTS`, checking both points and puffs, and streams the index into each failure so the broken group is named. The header include for `Particles.h` is needed for these accessors.